When the SoundFont remembered from a previous run, or one given on the command line, cannot be used at start, the complaint goes only to stderr, which most users never see. Tell them in the window once it has loaded. A remembered one that is gone should then be forgotten, so later starts play the system SoundFont without repeating the message.

Right now main calls restoreSound, which returns a problem string. If it is not empty, main prints it to stderr and startup continues with the system SoundFont. The window never finds out. The remembered setting also stays in place, so every later start fails the same way without anything visible to the user. A message box cannot be shown from main before the window exists. So main keeps the result of restoreSound and passes it to FrmPiano before Form_Load, and Form_Load shows the box once loading is finished, unless the window is unloading.

The window needs more than the text. It also has to know whether the failed path came from settings or from the command line. A command-line SoundFont that cannot be used must not wipe out the remembered one, so only a remembered path should be forgotten. That is why restoreSound should return a small struct instead of a bare string, and main should fill the window's field from it. I'll keep the stderr line. A test should cover three things: a bad command-line font shows one box and leaves the setting alone, a gone remembered font shows one box and is then cleared, and the next start shows no box.